The live bus accepts up to 256 clients no matter how low the process's descriptor limit is. Under a small limit, idle connections can use up descriptors the saver needs for its own files. The client cap should shrink to fit the available descriptors, yet always allow at least one hook to connect.

Today makeRoomForClient evicts the longest-idle client once clients.size() reaches maxClients, which is a fixed 256. That cap ignores the descriptor limit. With a low limit, 256 sockets plus whatever is already open can exceed it, and then the saver's own file opens fail. I want a bound worked out at each start from descriptorLimit() and openDescriptorCount(). The bound subtracts the descriptors already open and a small reserve, descriptorReserve = 16, from the limit, then clamps the result to between 1 and maxClients. I compute it at start rather than at each accept, because the descriptors open outside the bus are counted once, before any client connects. I'd rather keep one client than none, so a hook is always heard.

The computation lives in a static clientBoundFor, which makes it testable without real descriptors. Core keeps the bound in clientBound. The eviction loop also gets a !clients.empty() guard, so that even with a bound of 0 it could not call min_element on an empty map. Tests should cover these cases: an ample limit gives 256; a limit exactly at open plus reserve, or below it, gives 1 with no underflow; a limit between those gives limit minus open minus 16.